The qtm418ctl tool cannot save a remote's whole memory to a file, put it back later, or fix layout problems that the check command reports. Users want a `backup FILE`, a verified `restore FILE` (with `--force`, and `--progress` for both), and a `repair` with `--dry-run`. With these, a remote can be kept safe before risky edits, recovered after them, and its layout fixed without hand work.

Today the command table in commands() dispatches learn, learn-all, export and the other commands through a spec. Going by how the existing entries read, the spec holds a positional-argument minimum and maximum, the boolean flags, the flags that take values, and the flags that are required. The usage text in kUsage lists the same commands. So a new command needs an entry in both places plus a handler. I declare backupCommand, restoreCommand and repairCommand in the header next to the others, and they get the same Arguments/Console signature. Their bodies probably go in a new source file, which still has to be written.

backup and restore each take exactly one FILE (1, 1) and no valued options. backup allows only --progress. restore also allows --force, which probably skips a refusal such as a mismatch. repair takes no positionals (0, 0) and only --dry-run. Tests should check that a missing FILE or an unknown flag gives exit 2, as the usage text says. They should also check that restore verifies what it wrote and that repair --dry-run leaves memory untouched.